The main window opens without a caption bar or window buttons under the window manager, because the style it requests reads as "no decoration". It should instead be an ordinary maximized top-level window with the usual caption and buttons. There is a second problem: pages that open before the frame is on screen end up stacked beneath it. They should appear above the main window with the keyboard focus.

The frame is built with wxCAPTION | wxBORDER_SIMPLE. The comment says this should give a caption and a thin border, but the window manager treats a simple border as a request for no decoration at all. I'll switch to wxDEFAULT_FRAME_STYLE so the window manager draws the caption and the minimize and maximize buttons. The header comment needs updating too: it still says there is no system menu.

The frame's OnIdle dispatches the posted queue one message at a time. It can open a wizard page before the frame is even mapped, and a page opened that early gets stacked under the frame that maps after it. Delaying with a timer would be guesswork. I'd rather gate on something observable. I'll add an onScreen_ flag, set it the first time the view window paints, and have OnIdle return early until then. event.Skip() has to move to the top of OnIdle so the early return still skips. Paint gets Skip as well, so normal drawing still happens.

The tests should check for the system menu and the window buttons, and that the client area starts below the frame's screen top. They should also check that each page holds the focus above the main window under real input.